Each window converts its layout from twips to pixels with its own private helper. This file has one for column widths, and the record windows have their own `px`/`Pixeles` pair. The duplicates can drift apart. Every screen should share one twips-to-pixel conversion so that column widths and control positions are computed the same way everywhere.

Right now this grid keeps a file-local `Pixeles(int)` that divides twips by 15, truncating. `Ubicar` uses it for each column width and for the grid's total width, then centres the grid in the window. The record-window code has its own `px` for ints and for QRect, built on a `kTwipsPorPixel` of 15, plus a public `Pixeles(QRect)` that the vehicle, unit and driver forms call. That makes three spellings of one rule. I'm moving them all onto a shared `Disenio::Truncado` namespace in `foundation/Disenio.h`. Pulling it in with a using-directive means call sites just become `px(...)`.

The "Truncado" name keeps the current integer-division behaviour, which matters so that no widget shifts by a pixel. I should check that the shared `px(int)` truncates the same way as the helper it replaces. Every former `Pixeles(QRect)` caller needs the header and the using-directive. A small test should pin down that `px` of ANCHO_REJILLA and of each ANCHOS entry equals the value divided by 15 with truncation.